When working out prize statistics, the program needs to accept the blue numbers a ticket was bought with, typed as a comma-separated list. Leaving the list empty should mean all sixteen blues. Repeated numbers should count once, and the list should come out in ascending order. Anything outside 1..16 should be refused with an error message.

The prize statistics need to know which blues a ticket covers before they can count blue hits. I want one parsing helper that takes the text and an error string and returns an optional list of ints. An empty input expands to 1 through 16, because "no blues given" most naturally means "any blue". Entries may carry spaces, as in " 3 ", and may repeat. The result is deduplicated and sorted, so later counting never sees a blue twice. A value of 0 or 17 makes the whole input invalid rather than being silently dropped. Otherwise a typo would quietly shrink the ticket.

The test is data-driven. It joins the parsed list with commas and compares it to the expected text, with an empty string meaning the input was refused. It also checks that an error message is set exactly when no value comes back, so the two never disagree. The rows cover the empty input, unordered repeats with padding, a lone 0, and a 17 mixed in with a valid 2.